The rule for naming a photo/raw pair (the photo's name without its extension, where a leading dot alone is not an extension) is written out twice. DisplayItem::displayName has one copy and the pairing service's sorting has another. They could drift apart, and then sort order would no longer match the names users see. There should be one shared definition.

Right now DisplayItem::displayName strips the photo's extension inline: it finds the last dot and keeps the left part only when the dot index is above zero. The pairing service carries a file-local pairDisplayName helper that does the same thing as a QStringView, so that createDisplayItems can sort names without allocating. That helper's own comment says it mirrors displayName. Nothing enforces that, so an edit to one copy would silently break sorting. I'll move the view-returning function onto DisplayItem as a static pairDisplayName and have displayName call it and convert the view to a QString. The service then calls DisplayItem::pairDisplayName. I'm keeping the view form, not a QString form, because the sort builds views over the items' names for many cells. While I'm in there, PairingService::baseName can reuse baseNameView. Its rule differs on purpose: a dot at index 0 still counts there.

A test should check that "IMG.JPG" gives "IMG", that ".hidden" stays ".hidden", that a name with no dot is unchanged, and that "a.b.jpg" gives "a.b". It should also check that displayName equals pairDisplayName for a pair.